When save is handed a file it does not read, it mostly says only "is not an image plughost reads", even for well-known formats such as TGA, TIFF, HEIC, AVIF, ICO, PCX or PSD. Users can't tell what they have or what to do. A RIFF palette isn't recognised at all, a JASC or RIFF palette under another extension fails without a reason, and a KiSS palette is called a non-image. Refusals should name the format and say what to do instead. Formats with weak magic bytes must not be mistaken for headerless KiSS palettes.

Today the format table knows PNG, the Netpbm family, GIMP and JASC palettes, BMP, GIF, JPEG, TIFF, WebP, TGA and the KiSS kinds. Anything else falls to kUnknown. A "RIFF....PAL " file is treated as a RIFF of another kind, and the JASC reader refuses it with "a JASC palette begins". On the decode side, each refusal row without its own notRead text prints the bare "is not an image plughost reads". So a TGA gets the same line as random text, and a KiSS palette gets the list "(PNG, BMP, GIF, PPM, PGM)". The information is in the table already. It just isn't turned into words.

I will extend ImageFormat with the RIFF palette and the common formats users actually drop in: AVIF, HEIC, ICO, CUR, JPEG 2000, PCX, PSD, SGI, Sun raster, XPM, MIFF and DDS. A WhyNotRead helper builds the refusal from the row's name and kind. That gives lines like "is a TIFF image, which plughost does not read: save it as PNG". For TGA it adds advice to save the palette from the PNG. For palettes of another editor, the line says plughost reads them only from a file whose name ends in .pal. For a KiSS palette, it says open makes an image of its colours. I prefer this to hand-writing a notRead string for every new row, because it keeps the wording uniform.

Recognition is where the care lies. Formats with long marks (PSD "8BPS", the JPEG 2000 box or codestream, Sun raster, XPM, MIFF) are a plain prefix test. For DDS I also require the header-size word 124 after "DDS ", so text beginning "DDS notes" stays unknown. AVIF and HEIC are ISO media files with "ftyp" after a box size of at least 16, and the major brand decides. AVIF must be checked before HEIC, because a generic "mif1" major brand also counts as HEIF. Such a file is AVIF only when an avif brand appears among the compatible brands, scanned from offset 16 up to the box size or the bytes at hand. An "isom" MP4 must stay unknown.

ICO, CUR, PCX and SGI have marks of two bytes or fewer, and a headerless KiSS palette of 12-bit colours can begin the same way. So each must pass a header sanity check: an icon directory with 1 to 255 entries and a known depth, a PCX of a known version, SGI dimension 3 or fewer. The file must also not look laid out as 12-bit colours, with every second byte below 0x10. A .kcf whose bytes mimic an icon or a PCX with a zeroed EGA table must stay unknown.

Those checks read past byte 16: the first icon entry alone ends at byte 22. So FormatOf's contract changes from "16 bytes are enough" to kRecognisedBytes, 320, and every caller that reads a head must read that many. I still need to go through the callers for this. The JASC/RIFF palette reader also needs a real RIFF path, and the palette tests cover that with counts, chunk ordering and damaged lengths.

The recognition tests should pin each new format by bytes, with near misses next to each: WAVE RIFF, icon count 0, depth 33, PCX version 1, four-dimensional SGI, and the two headerless lookalikes. A RIFF palette named .png must still be recognised by its bytes. The decode tests should pin the new refusal lines. One is a TIFF, another an ICO that needs more than 16 bytes to recognise, a third the palettes by other names. The plain "not an image" line keeps its format list for genuinely unknown text. The truncated TGA expects only the start of the TGA line, so I need to confirm how the test compares messages.